When a JSON string contains escapes and also non-ASCII bytes, the reader checks each raw run of the string for UTF-8 validity with the general validator. Most such text is plain ASCII or accented letters encoded as two-byte sequences, such as names with é or ü. Running the full validator over these common runs costs more than it should. Validation of these strings should be faster. Every verdict and error message must stay exactly as it is today, including the position reported for invalid code points.

In `parse_escaped_body`, when the text has high bytes, the raw run from `body` up to `stop` is first checked with `is_valid_utf8`. After each escape, every run that contains high bytes is checked again the same way, as long as `valid` still holds. The comment there explains why this per-run check is correct: escapes always end on sequence boundaries. The cost is that every run goes through the general validator, even when it is mostly ASCII with a few two-byte letters.

I'll put a small front end in the same file. It skips eight ASCII bytes at a time by loading a word with `memcpy` and testing the high bits. It also accepts single ASCII bytes, and it accepts a lead byte from 0xC2 to 0xDF only when a continuation byte follows within the run. The bounds matter. 0xC0 and 0xC1 are excluded because they start overlong forms. A lead byte as the run's last byte, or one followed by a byte that is not 10xxxxxx, must not be accepted. On any byte it doesn't recognise, it hands `run.substr(i)` to `is_valid_utf8`. The remainder starts on a sequence boundary, so the answer is the same as checking the whole run. I prefer this to rewriting `is_valid_utf8`, which is probably used elsewhere. Both call sites in `parse_escaped_body` switch to the new helper.

The verdict is only a bool. Error positions come from the existing reporting, so messages should not change, though I should confirm that. Tests should cover several cases. An overlong `\xc0\x80` after an escape must still be rejected, with the column unchanged. A lead byte followed by ASCII after an escape must also be rejected. Sequences at both ends of the range, `\xC2\x80` and `\xDF\xBF`, placed so the word loop and the byte path both run, must round-trip exactly.